When a text setting contains a NUL byte, the next read of the settings file treats the whole file as foreign and moves it aside, so every other setting is lost too. Such texts should read back exactly, other settings should keep their values, and names containing a NUL should be refused.

Today `escape` turns backslash, carriage return and line feed into escape sequences but copies any other byte through unchanged. A NUL inside a value is therefore written raw into the file. On the next load the file is judged unreadable and moved aside to `settings.conf.bad`, and every setting goes with it. `validName` only rejects '=', '\r' and '\n', so a NUL can also get into a key. I'll escape NUL as backslash-zero and teach `unescape` to map '0' back to '\0'. That keeps the file line-based text and leaves the format unchanged for values without a NUL. In `validName` the character set has to be an explicit four-byte `string_view`, because a plain literal stops at the NUL and would not check for it.

The test writes an int, then a text with an embedded NUL (built with an explicit length), and reads both back. It checks that no `.bad` file appears and that `writeText` with a NUL in the name fails. Older files are probably unaffected: before this change `escape` never wrote backslash-zero, so that sequence cannot already appear in a file.